A push sent with the header apns-push-type set to "voip" should not surface on the desktop. It is not a user-facing notification, so it should add no history entry and set no badge on the notification server or the launcher, even when its payload carries an alert and a badge.

The table-driven test in DesktopTest, PushesReachTheNotificationServerAndTheLauncher, has a "show nothing" case. It pairs a content-available background push with a push whose apns-expiration is 1, and expects no history entry (std::nullopt) and no launcher calls. The header handling should treat a voip push type the same way: drop it before it reaches the notification server or the launcher. Checking the push type alone is probably not enough. The payload I want to test deliberately carries an alert ("call") and a badge of 5, so a path that only looks at the aps fields would still post it.

I am replacing the expired push in that case rather than adding a new row, and renaming it to "a background push and a voip push show nothing". The expiration case may be covered elsewhere, or its meaning may depend on the clock; that still needs a look so the coverage is not lost. The test should pin down that neither the alert nor the badge of a voip push leaks through, while the background push stays silent as before.